When a chat line arrives or is sent while I have scrolled up in the table's chat history, the history stays where I left it. New messages can go unseen. Whenever a line is added, the history should go back to showing its newest lines.

Right now addToHistory makes sure the Talk history control is a List and appends the line. It relies on the comment's assumption that a list with no line selected shows its newest lines. That assumption stops holding once the user can scroll a list. Table lists are now getting a scroll position, handled through onListScroll and ScrollList, and nothing in the append path clears that position. So after a scroll, new chat lands out of view.

The fix is to call ScrollToDefault on the list right after the append. That is the same reset the score sheet and closeTable use. It puts the history back into its default, newest-lines view, so I don't have to compute an offset here. ScrollToDefault comes from list_scroll.h, which this file now has to include.

Doing the reset on every append means a user reading back is pulled down on each new line. That is the intended behaviour. A test should scroll the history up, add a line, and check that the list is back at its default scroll with the new line in view.